Several test files each define their own small function that builds an SDL keyboard event and pushes it onto the queue. The copies have drifted apart. Some set the pressed or released state and some do not. Some check whether the push succeeded and some ignore it. They also take different arguments. I want every test that fakes a key press or release to go through one shared test-support helper, so that faked key events look the same everywhere and stay that way.

In the run-loop tests, the local pushKey takes an SDL event type and an SDLKey. It fills in the event type, the key event's type and keysym.sym, and leaves key.state untouched. It also discards the result of SDL_PushEvent. The soak test and the level-scene GL fixture each have their own pushKey(key, down), the replay session has a pushKey that takes a ReplayEvent, and those versions do set state to SDL_PRESSED or SDL_RELEASED. The bench scene's pressKey sets only the type and the sym, but it asserts on the push result. These are five near-copies with small differences, and the run-loop one is the only one that takes an event type.

I'll drop the local function and include the shared support header. The call sites change from pushKey(SDL_KEYDOWN, SDLK_a) to pushKey(SDLK_a, true), and the up event on SDLK_RETURN becomes pushKey(SDLK_RETURN, false). I'm keeping the (key, down) form that most copies already use, rather than passing an event type. A boolean cannot produce a non-key event by mistake, and it fits the replay data, which already stores key and down. The bench fixture wraps the call in ASSERT_TRUE, so the shared helper should return whether the push succeeded.

The mouse-motion event in the queue-order test is still built by hand, because the helper covers only keys. The existing expectations are what the tests should pin: "down 97" for SDLK_a, and the down/up/motion order arriving before that frame's update. The scene without an input handler should still drop its events. If the shared helper now sets key.state where this file did not, the traced handlers should not care, but I'll check that they read only the type and the sym.